The member payment dialog (the one titled "会员交费") cannot be translated. Its window title, header strip, field captions, buttons and validation messages are all fixed Chinese text, so a translation file gives an English or other-language user nothing here. Other dialogs in the application are being made translatable at the same time. This dialog should follow them, so that every piece of visible text, including the two errors about a missing or malformed payment amount, comes from the translation catalogue. With no translation loaded, it should look and behave exactly as it does today.

Right now TASSmoneyFm builds all of its user-facing text as QStringLiteral, or through QString::fromUtf8 for the three form captions. That covers the window title, the titleStrip header, the OK and cancel buttons, and the two messages BtnokClick hands to refuse. None of it passes through Qt's translation machinery, so lupdate never extracts it and an installed translator never replaces it. Object names such as "EDRemark", "Btnok" and "BtnClose" are identifiers and must not be translated, so they stay QStringLiteral.

For most strings the fix is simple: swap the literal for tr(), which is available because the class is a QObject-derived dialog. The caption table needs more care. It is an array of const char* paired with widgets, declared before tr() is called. If I only wrap the later use in tr(caption), lupdate sees a variable and extracts nothing. So I mark each literal with QT_TR_NOOP in the table and call tr(caption) in the loop. The context then matches the class, and the strings show up in the .ts file. The other dialogs being converted use the same pattern, such as the add lambda in TInOutMoneyFm, so the codebase stays consistent. I don't want to build QStrings in the table instead, because that would lose the compile-time marker and still leave extraction unresolved.

For edge cases: tr() on a UTF-8 source string falls back to the source text when no translation exists, so the untranslated dialog should look the same as now. This relies on the project compiling sources as UTF-8, which fromUtf8 already assumed. The refuse lambda takes a QString, so passing tr() results changes nothing about its selection or focus behaviour. Because the label buddies are set on the same QLabel objects, keyboard navigation through setBuddy is also unaffected.

Beyond this file, the .ts files probably need regenerating with lupdate so translators see the new TASSmoneyFm context. A test should check two things. With no translator installed, the window title, labels and button texts should equal the original Chinese. And after submitting an empty or unparsable amount, the rejection message should match the tr() source text, which shows the strings are routed but unchanged.